The application source does not follow the project's formatting conventions. Includes are out of alphabetical order and some one-line function bodies run past the column limit. The code should be brought in line with the project formatting style so that routine edits stop producing noisy, unrelated whitespace changes.

In the application file, the include block mixes paths. "widgets/GuiPrompt.h" sits between the core headers and the app headers, and "app/SplashWindow.h" and "app/TFormHaupt.h" come after core. Application::setErrorSink is written as a single long line. A formatter with sorted includes and a column limit would reorder the block so the app headers follow "app/Application.h", the core headers follow those, and then db and widgets. It would also break the setErrorSink body over several lines. This is purely cosmetic: the assignment errorSink() = std::move(sink) stays the same, and only the header order and line breaks change.

The same pass touches other files. The GuiPrompt one-liners get expanded and the long QMessageBox calls get rewrapped. The trailing comments in ColumnDef get realigned. Reordering includes carries a small risk if a header depends on something included earlier by accident. A clean build is the check that matters, and no behavioural test is needed.